The convert and make-SFX commands on the main form still check whether the form is running interactively before they show the busy cursor, clear the status bar, or restore the waiting state. That flag no longer means anything useful: the form is always interactive. Because of it, the code paths are noisy and inconsistent with commands that already behave unconditionally. A converted archive that replaced the open one should also be reopened whenever its original was deleted. This file also needs to follow the relocated shared helpers.

Right now CmdConvert guards ApplicationBusy, the status-bar clear and ApplicationWaiting behind FInteractive. It also requires FInteractive, on top of Result.OriginalDeleted and a matching input path, before it closes and redisplays the archive. CmdMakeSFX wraps ApplicationBusy and ApplicationWaiting the same way. The same FInteractive guards run through test, repair, scan, extract, backup and the list-reading handlers, and they are being stripped there as well. So the right move here is to make these callbacks unconditional, not to keep some of the guards.

Once the guard is gone, the reopen in CmdConvert depends only on the original having been deleted and Options.Input matching Str(krvKorva->ArchiveFile()). That is the case where the displayed archive disappears, so reopening Result.Target is what we want. The busy and waiting calls stay paired: the start callback sets busy and the finish callback clears it. raise() keeps its place in both commands. I need to confirm that the finish callbacks run even after a cancel or failure, or the cursor could stay busy. That is probably handled in the Op layer, but it still needs a look.

The includes also have to move. Prompter and QtStrings now live under app/common, and OpReport moves into app/dialogs. This file also pulls in FileUtils, ConvertArc, OpConvert, OpMakeSfx and krvGbls directly instead of relying on them transitively. A test should cover converting the currently open archive with original deletion, and check that the view switches to the target and the status bar is cleared.